The small table-row structs in the font layout tests are written with one member per line. Across the test suite, these short case structs sprawl over many lines and push the case tables and loops further down. They should read compactly and the same way everywhere, with no change in test behaviour.

This file has three such structs: PrintCase at namespace scope, plus a local Case inside FlagsMoveTheTextByTheirOffsets and another inside TruncatedTextEndsInEllipsis. Each holds only a few plain members, such as text and flags, or flags with dx and dy, or maxWidth and shown, yet takes four or five lines. The brace-initialised case arrays right below them are what the reader actually needs to see. I'll put each struct on a single line, keeping the member order and types exactly as they are so every aggregate initialiser still lines up field for field.

Other ways to cut the noise, such as swapping the structs for std::tuple or designated initialisers, would change how the tables read, and std::tuple would lose the field names. So this stays purely cosmetic. The same treatment applies to the matching Case structs in the other test files, for example the paragraph-wrapping, fader, and HTTP upload tests, so the style is uniform. No new test is needed. The existing tests should compile and pass unchanged, which is the check that no field moved.